The JSON serialisation tests assume Windows path rules, so they fail on other platforms. A sample job folder written with backslashes, and a mixed-separator network path, are expected to come out with forward slashes in the document and to read back as the platform's preferred form. On Linux a backslash is an ordinary character in a file name, not a separator, so those expectations are simply wrong there. The tests should describe what actually happens on each platform: what string a path is written as, and what it reads back as. The suite must pass wherever the project builds.

Today `sample_job` sets the folder to the literal `C:\Data\ESG` with backslashes. The round-trip test then expects the folder to read back equal to `path("C:/Data/ESG").make_preferred()`. On Windows the two agree. On a POSIX system the backslash version is a single file name. Its generic form probably keeps the backslashes, so what comes back is not the forward-slash path made preferred. `PathsUseForwardSlashesInTheDocument` has the same flaw: it expects `\\server\share/sub\file.txt` to be written as `//server/share/sub/file.txt` on every platform. The cause is in the test data, not in the serialiser.

I could make the serialiser turn backslashes into slashes everywhere so the old expectations hold. I won't. On Linux that would silently rename legitimate paths such as `/tmp/a\b` into different paths, and a file name would no longer survive a round trip. The behaviour worth keeping is: write the platform's generic form, and read it back with the platform's preferred separators. The tests should state that per platform.

For the sample job, I build the folder from `C:/Data/ESG` with `make_preferred()`. That gives backslashes on Windows and slashes elsewhere. The round-trip check can then compare against `job.folder` directly instead of rebuilding the expected path. I replace the single path test with a table of cases. Two cases hold everywhere: an absolute POSIX-style path and a relative one, both written unchanged. Under `_WIN32` there are two more: the mixed UNC path is written as `//server/share/sub/file.txt`, and `D:\Export\MineA` is written as `D:/Export/MineA`. Elsewhere, `/tmp/a\b` and the mixed UNC string must be written exactly as given, backslashes included. A comment notes that a backslash is an ordinary name character there.

Each case checks two things under a `SCOPED_TRACE` of the path, so a failure names its input. First, the string that lands in the document. Second, that reading it back with `read_required` gives `path(input).make_preferred()`. On POSIX that is the input itself, which pins down that backslashes are not touched. The other tests that use `sample_job`, such as the one checking that options reach nested serialisers, probably need no change, but I'll check that none of them compares the folder against a hard-coded string.